The "ten instances start at once" scenario is copied out in full in both the X11 singleton suite and the local-socket suite, and the copies have already drifted. The local one no longer checks that nine command lines came back, and it does not probe that the id is running before quit and free after. Every kind of channel should face the same crowd test, with the same strict checks, written once, so that a fix or a tightening reaches every suite together.

Right now each suite's simultaneousStartsKeepOneOwnerAndEveryMessage builds ten Instance objects, each with an argument f0 to f9, and starts them all. It waits until every instance has printed a line, finds the single "init true" owner, and makes sure the others answered "init false" and exited cleanly. Then it compares the owner's sorted messages with the sorted command lines of the others. The X11 version also checks that expected has count - 1 entries and calls probe(id) around owner->quit(). The local version does neither, so the two copies differ. The local suite is also about to run a second time under headless Weston, so it should get the stricter checks too.

I am moving the scenario into the shared test header as an inline function, simultaneousStarts(id), next to probe and spinUntil. It takes the id so each suite still picks its own through uniqueId. The function returns void, so QVERIFY and QCOMPARE can return early from it, and QTest records the failure. The calling slot then ends right after, since the call is its last statement. I prefer this to a helper that returns an error string, because it keeps the existing macros and their messages. The header needs algorithm, memory and vector. The X11 test can then drop its own copies of those includes, and the local test drops algorithm.

The combined version should pin down four things: exactly one owner, nine clean exits, each command line received exactly once (compared after sorting, with a short wait so late duplicates get caught), and the id probed as running before quit and not running after.